The line editor's start mode is a bare int (0, 1, 2), and callers pass magic numbers. The date editor passes 0 and 2 with a comment explaining what 2 means, and other forms keep their own private constants for the same values. Callers should name the mode they want, such as starting empty or recalling the old value on Enter. A wrong number should fail to compile instead of silently changing how a field behaves.

Right now edit_field and edit_secret_field take an int flags. The header documents three values by their low bits: 1 starts from edit_buffer, 0 starts empty and recalls the old value on a first Enter, and 2 starts empty and does not recall. Only edit_from_buffer has a name. In this file the date helper edit_number forwards an int. The day part passes 2, with a comment saying Enter does not bring the old day back, and month and year pass 0. Other forms repeat their own kOfferOnEnter/kFromText/kEmptyStart constants. I'll replace the int with a scoped enum, EditStart, with recall_on_enter, from_buffer and empty. The enum keeps the old numeric values so the editor's internals map one to one. A scoped enum, rather than more shared int constants, stops a stray literal or unrelated int from slipping through.

Here, edit_number takes EditStart. Day uses empty, so the explanatory half of the comment can go. Month and year use recall_on_enter, so their behaviour stays the same. Every caller has to move: the account and entry forms lose their local constants, and the entry description loop's mode variable becomes an EditStart. The editor tests should swap int flags for enum values and keep pinning the same behaviour. With recall_on_enter, Enter recalls and a second Enter accepts. With empty, Enter does not recall, but Right still accepts the old value.